Adding a recorded piece to the list on the quartering/cutting form gets slower as the grid fills. Each new row updates its eleven cells one at a time, and the grid and its views refresh after every single cell. A row should appear with all its cells in one update, so that long sessions stay responsive and what the grid shows stays the same.

Right now agregarFila takes the empty last row of MSFlexGrid5 and calls setTextMatrix eleven times, in the odd order 0, 2, 1 and then 3 to 10. Every call is a separate cell change, so the views hear about the row eleven times. I want the whole row written through the grid's cell model in one call. Then the views get one notification per appended row. The model's row index is probably offset by the fixed header row, which is why I pass r - 1. I still need to confirm that against the model. The grid's scroll-area side is being narrowed in the same effort: where the scroll area has the _q_showOrHideScrollBars slot, it now re-lays out its bars only when a range becomes empty or stops being empty, so appending a row should stop triggering a layout pass each time.

I take the fast path only when r is at least 1 and the grid has no more columns than the array holds. Otherwise I keep per-cell writes. The fallback loop now writes columns in plain order, so I need to check whether anything depended on column 2 being written before column 1. After the write, the current cell still moves to (r, 1) and the alignment is set as before. A test should check three things: all eleven texts land in the right row, the views get one data change for the append, and the fallback path still fills every cell.